Listing the drive roots rereads sysfs for every mounted block device at each refresh: a link read and several attribute reads per device, every time. A mounted device's removable verdict cannot change while it stays mounted, so it should be judged once and then kept. A new mount of the same device number may be a different disk, so it must be judged again.

Today `RemovableMountReader::Next` calls `disks_.IsRemovable(major, minor)` for every mountinfo line with a nonzero major that is not under the media folder, on every enumeration. I want to remember the verdict per mount. The device number alone is the wrong key, because after a card swap and remount the same major:minor can belong to a different disk. So I will parse the mount id from the first mountinfo field into `MountLine` and key on mount id plus device number. The kernel gives a new mount a new id while the old mount exists, so a live mount never shares its key. A line whose id does not parse is rejected, the same as a bad device number. The cache is static and process-wide, while tests point `SysfsRoot()` at different prepared trees, so the sysfs root goes into the key too. Without it, one tree's verdict could leak into another. I keep the cache as a small vector scanned linearly and clear it when it reaches 64 entries. That is simpler than eviction and keeps it from growing with mounts that come and go.

The test should pin down both halves. It enumerates once, then deletes the device's `sys/dev/block/179:1` entry so there is nothing left to judge by. Writing the identical mount line must still give "SD". Writing a freshly built line must give nothing. That last step relies on the test helper probably handing each call a new mount id, which I still need to check.